The tire envelope builder needs to record which two joints drive it, the steering joint and the jounce joint, both by handle and by name. Today the motion host has no way to read a joint's name, and test joints have no name at all. That leaves nothing to record. When a tag is not a joint, the builder should raise the motion library's no-entity status and change nothing.

The motion header covers drive joints, drivers and stepping, but it has no call that returns what a joint is, its name and its kind. The VD::MakeJoint test hook takes only a kind and an origin, so every joint it builds is nameless. I'm adding KMC_get_joint, which fills a KMC_mech_joint_t record holding a name and a kind. The name is a fresh text that the caller frees with TEXT_free, which means this header now has to include sys/Text.hpp. For a tag that is not a joint, the call returns the no-entity status and leaves the record untouched. Leaving the record alone matters: a caller can check every joint first and write nothing when one of them fails. I give MakeJoint an optional name that defaults to nullptr and becomes "". That keeps existing callers compiling without edits.

On the builder side, SetDriverJoints should look up both joints before it stores anything. A test should cover two distinct joints and one joint used for both. It should also cover a plain point given as either joint and tag 0 given as the jounce joint, and check in those cases that the earlier pair and names are kept. Finally it should check that a longer handle list is cut down to two.